With the search threads parameter set to 2 or more, the parallel tree search gives each worker only one node per lockstep round. Every node therefore pays the full cost of a round's synchronisation and merge, so extra threads speed up little, and on models where most nodes are pruned at once the threads sit mostly idle. Workers should do substantially more work per round while the search stays deterministic for a given thread count: the same nodes, log and answer on every run. Populate should still find the same solution pool with several threads.

Today assign_nodes hands each worker at most one node, its dive child or else one pop from the shared queue, within the node limit, and run_worker calls process once on it. The per-round costs are paid for that one node: waking the pool, merging events, journal and log records in worker order. That overhead dominates when nodes are cheap, which is the usual case in big trees where children are pruned immediately.

I want a worker to keep diving within a round. I will deal each worker several nodes, eight counting its dive child, taking the queue's best nodes in turns and serving workers that hold none first. The worker works through them in a new work_round until it hits a work budget or a node cap. The budget must be measured in thread_work counts, never wall time, or the round boundaries and hence the search would vary between runs. I will size it as twenty times the average work per tree node, taken from the work and node count since the team started (tree_work_ and tree_nodes_, recorded in start_team). A node cap of 64 keeps the node numbers a worker can hand to children bounded at two per node from round_base_. sync_worker probably needs the number of active workers so it can split the remaining node limit when setting round_cap_.

Dealt nodes that a worker never reached stay in batch_ and must be seen everywhere held nodes are. held_nodes and held_bound have to count them, or the reported bound and the open-node count would be wrong, and return_held_nodes must put them back in the queue. The stop flag must still end a round early. A test should run populate with two threads on the knapsack and expect the same pool as one thread, since workers' solutions only reach the pool at merge time. The header comment describing the rounds also needs to be rewritten.